Amplifier validation only checks that one notification fits in 512 bytes. It ignores the MTU the link is configured for, so a config can pass validation while its notifications don't fit in one packet at that MTU. Validation should reject such configs. The error should name the real limit and the MTU it came from.

Today ValidateAmplifier counts sample slots across the amplifier's channels. A type-5 channel on a Legacy amplifier counts differently from other channels. It then multiplies the slot count by the sample width, which is 3 bytes for Legacy and nusBytesPerSample otherwise, and rejects the config only when the total exceeds a fixed 512. The comment says this is the largest MTU, but the config carries its own link settings. With a smaller MTU, a notification that passes here still won't fit one packet. The real bound is the smaller of the attribute value cap and the link's per-packet payload.

I'll compute that bound with std::min, using kMaxValueLength and config.link.PacketPayload(). This needs <algorithm>. I'm assuming both already exist and that PacketPayload accounts for header overhead; I still need to confirm that. The error message will report the computed limit and config.link.mtu, so users know which setting to change. Tests should pin three cases: a config that fits at a large MTU but fails at a small one, an exact-boundary case that passes, and the case where 512 still binds at high MTU.